Several of the character's periodic checks wake up on every tick even when nothing has changed: the power-state watch while on mains or when battery watching is off, the mail-check arming, and the check for the leftover temporary mail cache. Each of these ticks repeats the previous one and does nothing. They should go quiet until something they depend on actually changes, and still react promptly when it does. On battery the power watch should keep ticking, because the charge gauge has to follow the charge. This matters for idle CPU use and wakeups.

Today Timer1_Timer sets PowerState to "1" and returns when battery watching is off, and it does this again on every tick. On mains with PowerState already "1" it runs through to the end and does nothing. Timer9_Timer reassigns Timer10's interval from the menu and settings on each tick, and in the steady state that interval is usually the one already set. Timer13_Timer polls for temp.mdb over and over. The timers have a resting mode: rest() stops the ticking until a watched source announces a change. The power-supply side of that is being added through kernel uevents, which also clears the cached supply listing. The settings file and the temporary folder are watched too. So each handler can rest on its no-change path.

In Timer1 I turn the final mains branch into an early return: if ACLineStatus isn't 1 or PowerState is already "1", rest and return. Otherwise it runs the plug-in transition as before. The tick that performs the transition does not rest, so the next tick finds PowerState "1" and rests then. The battery paths above, including the one that sets Timer3 by p < 20, keep returning without resting, because a change in charge level is not announced. Timer9 and Timer13 call rest() at the top. Their work reads only what wakes them: the menu, the settings file and connections for Timer9, and the watched temp folder for Timer13.

One risk is Timer9 resting on a connection answer that nothing announces, for example when net_check asked the same question earlier in the beat. I expect the timer layer to refuse the rest in that case, but I still need to check it. The tests should pin down three things. Timer9 rests and is woken when the settings file is edited in place, and also when it is replaced by rename. Neither Timer9 nor net_check rests when the connection answer comes from an unannounced source. Both still follow a change of connection.